Classifying the frames of a long Tangra CSV series spends more time than it should building the results-file text for each data row. Every row is written through many small appends to one large string, with a generic search for the first two fields and general rounding calls for each number. For series of many frames this cost adds up. The row texts should be produced noticeably faster and must stay byte-for-byte identical to today's output, including rows whose frame or time text is unusually long. An anomaly counter that nothing reads should also go away.

Today `ClassifyFrame` and `WalkCtsSeries` write each row straight into `Run.CtsRowTexts`. They call `AppendSeriesStart`, `AppendSecondsText`, `AppendTenthsText` and `AppendUnreadableRow`, which make a string append for every field, comma and number piece, and then `EndRow` adds CR LF and returns a view of the row. Before the walk starts, `RowTextsCapacity` sums the length of every CSV line plus 50 characters, so the reservation costs a full pass over the lines. `RowFieldsOf` finds the two commas with `find`, although the frame and time fields are short and sit at the start of a long row. The numbers are rounded with `std::llround`.

The cost lies in the number of appends per row, each with its own size check and possible growth, not in the formatting. I plan to compose each row in a small local buffer of 192 bytes and hand it to `CtsRowTexts` in as few appends as possible, usually one at the end. A small class holding the target string, the row's start offset and the buffer keeps the call sites short, through chained `Text`, `Char`, `Decimal`, `Seconds`, `Tenths` and `End` calls. `Seconds` and `Tenths` take over the whole-millisecond shortcut unchanged: a time within 0.03 ms of a whole millisecond and an interval or deviation within 0.045 of a whole number are written from the integer, and anything else goes to `FixedNumber`. I replace `llround` with adding 0.5 and truncating, which rounds the same way for non-negative values. For `Tenths` I add the half with the sign of the value, so negative deviations still round away from zero. Short copies into the buffer use fixed-size overlapping `memcpy` calls that the compiler can inline, which needs `<cstring>`. `RowFieldsOf` becomes a plain character scan.

Long parts are the main edge case. If a part does not fit in the free space, I flush the buffer first. If the part is then still longer than the whole buffer, it goes directly to the string. `Decimal` flushes unless 24 bytes are free, so `to_chars` can never run out of room. `End` appends CR LF and flushes, and because the start offset is taken at construction, the returned view still covers the whole row even after several flushes.

I also want to drop the per-line pass in `RowTextsCapacity` and reserve `CtsTotalFrames` times 64 characters plus the fixed head and the first header lines. A Tangra row, with a frame number of up to 7 digits and a 14-character time, stays within 64 characters. Longer rows can now make the string reallocate, so the capacity only keeps moves rare and no longer rules them out. Views returned for earlier rows could then point into freed storage. Before I relax this, I need to check how callers of `ClassifyFrame` and the walk use the returned view, and whether any of them keeps it past the next row.

`CtsAnomalyEntries` is incremented in two places and, as far as I can tell, never read. I remove it from `TCtsRun` and from both increment sites, and I need to grep for any other use. The comment in `BuildResultsContent` should then explain that the reserved room lets the rows move in place when the lines above them are inserted.

In the tests, the existing check that the numbers match `FixedNumber` should also cover long frame texts. Some frame texts should be 150 characters or more, so the spill path is exercised, and the test should compare all of `CtsRowTexts`, including the trailing CR LF, not only the returned view.